Every value setter in the AWG state class (frequency, period, amplitude, levels, offset, width, duty, symmetry, stdev, mean) repeats the same steps by hand: clamp to the API limits, store in the record, send to the channel in base units, then read back. The copies can drift apart, which makes adding or fixing a quantity error-prone. I want one shared path for all of them, with behaviour unchanged, including small offsets and means reading back as zero.

Today set_freq clamps with clamp_freq, writes current.freq, sends the value and reads it back, and each other quantity probably has a near copy of that sequence. Only frequency, period, high level and low level have clamp methods. The rest clamp inline against their _max/_min members, so I add clamp_ampl, clamp_offset, clamp_width, clamp_duty, clamp_symmetry, clamp_stdev and clamp_mean to give every quantity a method of the same shape. I describe each quantity once with a member pointer into awg_state_record_t, the lib_ch_set_* and lib_ch_get_* function pointers, a pointer to its clamp method, and a snap flag. The flag is on for offset and mean only, so those go through snap_small on read-back.

Then private send, set and read helpers run the steps once. The header only forward-declares awg_quantity_t, so the lib function signatures stay out of it. Mode-dependent read-back also goes into one helper, read_mode_pair: in modes 2 and 3 it reads high and low level, otherwise amplitude and offset. A test should check that every setter still clamps at both bounds, that the record holds the clamped and read-back value, and that an offset or mean below a millivolt reads as zero while the other quantities do not snap.